If I close the window while the intro video is playing, the video stops but the game keeps running, and I have to close the window a second time. Closing during the intro should quit the program, just as it does at any other time.

In playIntro, the video loop drains the window's events with pollEvent and treats KeyDown, a left-button MouseDown and Close all the same way: each sets stop and breaks out. Because the Close event has already been taken off the queue, the main loop never sees it, so the application carries on past the intro as if a key had been pressed.

I want to keep the Close case separate from the skip inputs. It should still end the video, but I also need to record that it happened, and after video->close() I need to ask the window to close again so the main loop picks up the request through its normal path. Re-posting the request is simpler than having playIntro return a quit flag, which would mean every caller has to handle it. The cursor and videoPlaying state should still be restored after the video ends. I need to check that requestClose really queues a Close event that the main loop handles. A test should close the window during the intro and confirm the program exits, and should also confirm that a key press or left click only skips the video.